The header exposes ConvertAll and RunConversion as public entry points, although only RunProgram needs them as steps of a whole run. Callers should get a smaller interface of StartUp, ShutDown, WriteSettingsNote and RunProgram, so the conversion steps stay internal and can change without touching users.

At present the header declares ConvertAll, which returns false when the tree holds no mesh data node and writes the message itself, and RunConversion, which runs ConvertAll under the single handler and returns false when the conversion fails. The RunProgram comment names RunConversion as one of its steps, so these two are probably only helpers of the run sequence. Declaring them publicly ties outside code to details of how the run is put together. I am taking both declarations out of the header. The definitions probably move to internal linkage in the source file, for example an anonymous namespace or static, and they have to be defined before RunProgram or declared ahead of it there.

I am keeping StartUp and ShutDown public, because the comments suggest StartUp's exit status is used on its own. I also change the RunProgram comment so it says "the conversion" and no longer names a function that is not public. Before this is done, every caller of ConvertAll or RunConversion outside that source file still needs checking, tests included. Any such caller should go through RunProgram instead. A test should confirm that RunProgram's exit status is unchanged when a file has no mesh data node and when the conversion fails.